Opening the undo history window leaves the keyboard with the main window, so the arrow keys cannot walk the steps and Escape cannot close it until the user clicks into the window. The window should take the keyboard when it opens. Separately, the status bar's note text and hover text are built and updated in two different places, and they should be managed together.

Right now showUndoHistory only calls show() and raise() on historyWindow_. Raising changes the stacking order but does not activate the window or move focus, so key presses still go to the main window. The fix is to call activateWindow() and then give historyView_ the focus, so the view receives the arrows directly. This runs on every call, so choosing the command again while the window is already open also takes the keyboard back. Escape closing the window probably depends on handling that already exists in eventFilter, and I still need to check that. A test should open the history and check that historyView_ has focus. Activation can depend on the platform, so the test should check focus on the view, not which window is active.

The note is a bare QLabel, statusNote_, that MainWindow adds as a permanent widget. MainWindowExtras separately adds its own hover QLabel with a stretch. So two owners arrange one status bar. I am moving both into a single StatusLine object built in buildStatusBar, with setNote/note and setHover. In this file, statusNote() and showRestored switch over to it. The statusMessage lambdas and MainWindowExtras also need updating, and MainWindowExtras now gets the line through window.statusLine(). hoverLabel() still has to return a QLabel so existing tests keep working. Tests should check that statusNote() returns whatever was last passed to setNote, and that leaving the map clears the hover text.